Anything that lists tracks goes stale when the set of tracks changes. This happens when the store opens or closes, when a newly recorded track is committed, or when a track is deleted. The UI should refresh itself at those moments, so users never see a missing track or one that was already removed.

TrackStore already has an onTracksChanged callback, but nothing in Open, Close, CommitNewTrack or DeleteTrack fires it. Open builds the connection and stores it in m_Connection. Close closes and resets it. CommitNewTrack commits the transaction and clears m_NewTrackOpen. DeleteTrack runs kDeleteTrack and commits. None of them tells a listener, so views keep the list they loaded earlier. I plan to fire the callback at each of these points instead of having callers poll after every call, because the store is the one place that knows when the visible set has really changed.

Where it fires matters. In Open it goes after m_Connection is assigned, so a listener can query straight away, and a failed open throws before reaching it. In CommitNewTrack and DeleteTrack it goes after CommitTrans, so a failed commit raises no notification. Close must not notify when nothing was open, so I record whether m_Connection was non-null before resetting it. That record is taken after the Close call on the connection, but that call does not null the pointer, so the check still holds. Each call is guarded against an unset callback. RollBackNewTrack changes nothing visible and stays silent. Tests should check one notification per successful open, commit, delete or real close, and none for a failed commit or a Close on a store that is not open.